One flashcard check tests that an overlong card gets a smaller font instead of being cut off. It uses a card that may no longer need shrinking at full size. It should use a card whose text really overflows, so the check keeps guarding "shrink, don't cut".

The test sets `s.CardFont` to `DefaultCardFont()` and takes the text area of the first cell from `CardCells(1, 1, 2, 5, DefaultPageSize, false)`. It then expects `texts[0]` to fit at 16 px and `texts[3]` to come back below 16 px and not cut. That second check only works if the fourth card's text actually overflows that area at 16 px. That depends on the card content and on font metrics, which probably shift with the bold-face font work going on alongside. The card that surely outgrows the area is one that also carries example sentences. Sentences only reach the face when `s.PrintSentences` is on, so I turn that on and check `texts[4]` instead.

I set `PrintSentences` after the `texts[0]` assertion, so the 16 px expectation is still made without sentences. I need to confirm the fixture's `texts` has a fifth entry with sentences long enough to force a shrink. The test pins two things for that card: the pixel size drops below 16, and `cut` stays false, meaning shrinking alone makes it fit.